When the host sends a player order to a newcomer who never answers, it waits a long time for delivery, retrying. In free games the silent-player check can run during that wait, whenever something like a console line pumps the network. The host's own player cannot answer while its machine is blocked there, so it, or the newcomer, gets dropped as "not receiving". That should not happen in any game type. Silence during the wait should count against no one, and the host's player must stay afterwards and still answer later checks normally.

Today `WaitOrderDelivered` loops, calling `NET_Idle`, until the order is delivered, the player leaves, or the time runs out. Nothing stops `CTRL_DropSilentPlayers` from running while that loop pumps the network. It only bails out on `!c.Running`, `c.InCheck`, a controlled race that is not in `CTRL_NORACE`, or a last check too recent. In the other game types, a player whose `LastHeard` was already near the limit when the wait began is judged silent mid-wait. That includes the host's own player, which cannot respond from inside the loop. No presence query goes out during the wait either, so nobody gets a fair chance to be heard.

I will rename the existing loop to `WaitOrder` and wrap it. The wrapper holds off the liveness check while it runs, and `CTRL_DropSilentPlayers` returns early while the hold is on. I am using a counter in `TCTRL` rather than a flag because the wait probably can be re-entered through the network pump. Only the outermost exit should lift the hold, and the decrement is guarded so it never goes below zero. I prefer this to reusing `InCheck`, which means a check is in progress and is probably cleared elsewhere. When the last wait ends and the controller is still running, I stamp `LastHeard` with the current time for every present player. Otherwise the first check after a three-minute wait would drop everyone at once. The new field has to be added to `TCTRL` and probably needs to start at zero.

The test should run in every game type and set the host player's `LastHeard` to 55 s ago with `LastCheck` just made. It should print console lines during the wait, so the network is pumped the way the program does it. It then checks that the order fails three times and that no "DELETING NOT-RECEIVING PLAYER:" line appears. Finally, after the wait, it advances time past several checks and confirms the host's player answers, stays in use, and remains logged.